Once the application has closed, the universal routines that ask the front application or its desktop (commander, desktop, target, menubar, front window), or tell them something (set target, set last help), have no one left to address. They should fail or do nothing cleanly instead of misbehaving. A window message arriving afterwards should still get the platform's default handling, so that a close request destroys the window.

Today GetCommander, GetDesktop and GetTarget send their selector straight to frontApplication(), and askDesktop, SetTarget and SetLastHelp send straight to frontDesktop(), without checking either for NULL. Before opening or after closing, both are probably NULL. A message sent to NULL is routed to the universal of the same name, and that is the very function making the send, so it recurses without end. I will put a NULL check in front of each send. A shared askFront helper will return ovFailure when there is no application, matching how askDesktop already reports a failed answer. askDesktop will also fail early when there is no desktop. SetTarget and SetLastHelp will return ovSuccess without a desktop, because a tell to nobody is a harmless no-op, not an error.

The test opens the application, creates an unowned framework window, and then closes the application. It checks that the five questions fail and the two tells succeed. Then it sends WM_CLOSE and expects the window to be gone, which confirms that the message still reaches default processing.